Skin files (.SKN) are opened straight from disk and trusted too much. A file with bad internal offsets or sizes, an entry that unpacks to something huge, or a style sheet that names files outside the skin itself can hang or crash the player, or pull in things the skin never carried. Rewriting or emptying the skin file while it is in use can also bring the player down. Such files should be refused with a clear reason, and the loaded skin should stay as it is. Skins packed with zlib should keep working, and closing the skin should leave nothing behind.

Today the engine hands the skin's path to QResource::registerResource under the "/skin" root. The current replacedSkinIsUnregistered test shows this: it unregisters jade's and night's bundles by their file paths and expects that to succeed or fail depending on which is live. Registering by path probably means Qt maps the file and reads its tree lazily. Two things follow. Whatever offsets and sizes the file declares are followed without checks. And if someone truncates or rewrites the file while the skin is worn, the next access to the mapping can kill the process with SIGBUS. The only refusals this test covers now are a missing file, a folder, a text file, a truncated sample and a bundle without skin.qss.

I want the engine to read the file into its own buffer and check that buffer before registering it. The check walks the header and tree. The tree and names offsets, every name offset, every data offset, and the entry length plus the data must all fit inside the buffer. Child offsets must fall inside the node table. A folder that lists itself, a huge "negative" index, or any loop must be rejected. Compressed entries are the other risk. For zlib I check the announced size first, but I also have to bound the real inflated size, because the four-byte prefix can lie. For zstd the frame announces its content size. A per-entry cap is not enough, so I also keep a running total across all entries. I considered just catching failures at paint time. That can't stop a crash from a bad offset, so the check has to happen up front. All of these cases share one message, "皮肤文件已损坏或不受支持". The old "不是有效的皮肤文件" goes away, and other tests that expect it need updating.

The style sheet also needs checking. Every url() has to resolve under ":/skin/". That rules out absolute paths such as /dev/zero, file URLs, relative names, other resource roots and ".." climbing out of the skin. Those are refused with a message mentioning "皮肤包以外". A sheet can hide a second sheet inside a qproperty-styleSheet string, so I scan quoted strings too, and match "URL" without regard to case. CSS escapes like u\72l are awkward to resolve correctly, so I refuse any sheet that uses them as damaged instead of trying to decode them.

Since the engine now owns the data, it must unregister that data when it switches skins and when it is destroyed. The replaced-skin test therefore stops unregistering by path. Instead it checks that only night's skin.txt is visible after switching, and that nothing of either skin remains under ":/skin" once the engine is gone. zlib entries must still load, not only rcc's default zstd ones.

To build all these files, the tests need a helper that writes a rcc bundle from named entries with a chosen compression. It should report where the tree and data start, so a single big-endian word can be patched at a known offset. The sheet's node sits 22 bytes after the tree start, behind the root's node. The helper also needs a zstd frame that announces an arbitrary size.

The tests should pin down each corrupt offset, and three kinds of oversized entry: a 32 MiB zlib entry, the same entry announcing only the sheet's size, and a zstd frame announcing 512 MiB. They should also cover nine zlib parts of about 4 MiB each, which are only too large together. Beyond those, they need each outside-the-skin URL form, a zlib-packed skin that loads with its name and sheet intact, and a file truncated and then overwritten with 0xff bytes while worn. After each of those rewrites, skin.qss, the embedded PNG's size and pixel, and the drawn frame colour must all stay unchanged.